Looking up a station's address in the station table always scans all kMaxStations rows, even when only a few are in use. Lookups happen often, so they should stop once the learned stations end and not keep walking empty rows.

Right now FindStationKey walks every row up to kMaxStations. On each row it checks inUse with an acquire load, then compares the relaxed-loaded address against the key. Unused rows are skipped but still visited. The comment I want to write rests on an invariant: rows are taken lowest index first and freed all together. I still need to confirm that against the code that claims and clears rows. If it holds, the learned rows form a contiguous prefix, and the first row whose inUse reads 0 marks the end. I can return -1 there instead of continuing.

A row that is being learned right now may not have inUse set yet. Treating it as not learned, and missing the key for now, matches what the old code did for that row anyway. The acquire on inUse still orders the address read after it. The change also depends on nothing ever freeing a single row. Tests should cover a full table, an empty table, and a key located in the last learned row.